Four wrappers in the OS layer share their names with Windows API functions: the drive-type query, the move-over-existing-file helper, and the two private-profile read/write helpers. Windows headers define those names as macros, so including both in one Windows build breaks or quietly rewrites the declarations. They need distinct names. Separately, reading an input file gives no way to keep other programs from opening it at the same time, and some reads need that guarantee on both Windows and Linux.

Today the header declares GetDriveType, ReplaceFile, GetProfileString and WriteProfileString. On Windows these are probably macros from the system headers that expand to A/W variants. Any translation unit that includes both will have our declarations renamed behind our back, or will fail on mismatched signatures. Namespacing does not help, because the preprocessor runs first. Undefining the macros locally is fragile and order-dependent. So I rename ours to DriveTypeOf, MoveReplace, GetProfileValue and SetProfileValue. The signatures and the comments describing behaviour stay as they are, including the SetRemovableForTesting hook and the replaceReadOnly default. Every caller and the Linux and Windows implementations probably still reference the old names, and they all need a pass.

For InputFile::Open I add an `exclusive` flag that defaults to false, so existing callers keep their present sharing. When it is set, Windows opens with share mode 0, matching how the last-write-date helper already opens files. On Linux the equivalent is an exclusive advisory lock. The two platforms do not enforce this the same way. On Windows, share mode 0 stops any other open. On Linux, the lock stops only programs that also ask for it, so a plain open elsewhere still succeeds. A failed lock has to make Open return false and leave nothing open, the same as a failed open.

Tests should pin down three cases. A second exclusive Open of the same path fails while the first InputFile is alive. It succeeds again once the first is destroyed. A non-exclusive Open is not affected by the new parameter. The renamed functions need their existing tests moved over unchanged.